The `--logo-size` option accepts only a fraction ("0.2") or a percentage with a sign ("20%"). A bare "20" is refused, and there is no way to ask for the largest logo the symbol allows. Users should be able to type "20" to mean 20%, and also "max".

ParseLogoShare currently strips an optional trailing '%', parses the rest with from_chars, and divides by 100 only when the sign was present. It then rejects anything outside MinLogoShare to MaxLogoShare (0.05 to 0.5). So "20" parses as 20 and fails the range check. No share can exceed 1, so any parsed value above 1 can be read as a percentage and divided by 100 without ambiguity. A value of exactly 1 stays a fraction and is still refused by the range check.

For "max" I return a sentinel before any numeric parsing. I use LargestLogoShare, set at 1.0, which no number that passes the range check can equal. Code that places the pad and works out the version then has to treat that value as "largest the bound allows", and the dialog should show the real share instead of 1.0. Tests should cover "50" giving 0.5, "max" giving the sentinel, "1" being refused, and "60" being refused after it is scaled to 0.6.